When entering the items of a new withdrawal and the server refuses the header, or has nothing to load, the header comes back editable but is still unrecorded. Leaving the requisition-number field then checks it as an altered recorded withdrawal, not as a new one. It should keep getting the new-header check.

Vd_NrRequExtr picks its path from the dataset state alone. In dsEdit it calls verificaRequisicaoAlterada and returns. In any state other than dsInsert it returns. Otherwise it runs the new-requisition check. Entering the items can now leave the header in dsEdit after a refusal or an empty answer, with NRRETIRADA still "NOVOCODRET". In that case the state says "editing" and the old code treats the header as a recorded withdrawal, though the server has not recorded it. The state alone cannot tell these cases apart. Probably the row cannot simply be put back into insert without losing what was typed, so I test what the row holds instead.

CabecalhoNovo is true while inserting, or while editing with the number still "NOVOCODRET". I use it for both branches. Only a recorded header in edit goes to verificaRequisicaoAlterada, and an unrecorded one in either state falls through to the new-header validation. The date-of-withdrawal rule for altered withdrawals needs the same guard. Tests should cover three cases. A reopened header after a refusal gets the new-header check on leaving the number field. A truly recorded withdrawal in edit still gets the altered check. A header in browse still returns early.